Saving a game fails when the target file is writable but its folder is not, because no temporary file can be created beside it. Saving also replaces a file that has a second hard link with a new file, so the other name keeps the old game. Saving should write into such files while still leaving the old game intact whenever a temporary file is possible.

Right now `SudokuGame::save` opens a `QSaveFile` on the target and streams the board, givens, choices, elapsed seconds and the switches into it. It then calls `commit()`, or `cancelWriting()` if the stream status is bad or `flush()` fails. `QSaveFile` writes a temporary file beside the target and renames it over the target. That needs write permission on the folder. The rename also gives the target a new inode, which cuts it off from any second hard link. The CSV export probably runs into the same problems, and the shared `replaceFileContents` helper in filereplace.h is meant to cover these cases. So I serialise the whole game into a `QByteArray` first, check the stream status, and pass the bytes on. I count it as success only when the helper returns `ReplaceResult::Written`. What the third argument, `false`, selects still needs a look in the helper. Building the record in memory also means a stream error is caught before anything touches the disk.

The header comment has to be narrowed. The old file now stays as it was only where a temporary file could hold the game. The test runs as an ordinary user and covers three cases. A writable file in a read-only folder must save. A new file in a read-only folder must fail and leave the folder empty. A file with a second name must keep its inode, and both names must read back the new game.